The account book's window has no way into the statistics charts from the command line. A user or a script can start coinest, run page commands and take a screenshot of the main window, but cannot open the month's spending chart or the year's trend directly. Nor can they capture either chart as a picture for checking or documentation. I want a command-line choice, `--statistics month` or `--statistics year`, that opens the statistics window on that chart at start-up. Combined with `--screenshot`, it should write the chart's picture instead of the main window's. Any other value should be refused with a usage message.

Today main parses --root, --today, --scale, --page, the repeatable --command and --screenshot. It starts the session and runs each command through window.callShell. With --screenshot it saves session.picture(), which is the main window with its menu bar, and then closes. The statistics window is reached only through the new 통계 menu, whose actions call MainWindow::openStatistics with StatisticsTab::MonthSpending or YearTrend. Nothing on the command line gets there, so a chart can be neither opened nor pictured unattended.

I'll add a "statistics" option that takes "month" or "year" and maps it onto StatisticsTab, failing through usage() on anything else, the same way --command does. For the screenshot path, I'll take session.statisticsPicture(tab) instead of session.picture(). That builds the statistics window from the shell's context, shows it, processes events and grabs it, with no modal loop. I must not call openStatistics there: it runs window.exec() inside callShell and would block until someone closed the dialog. This all happens after the commands have run, so a --page or --command that moves the settlement month is probably reflected in the chart.

In the interactive path the window has to be shown before the dialog opens. Calling openStatistics right after window.show() would enter the modal exec before QApplication::exec starts and before the main window has settled. So I'll queue it with QTimer::singleShot(0) on the window, which means adding the <QTimer> include. The lambda captures `statistics` by reference. That is fine because main's locals outlive QApplication::exec. The usage comment at the top and the option's help text need the new flag.

A test should check three things. "--statistics bogus" gives the usage failure. "--statistics month --screenshot f.png" writes a picture of the chart rather than the main window. Without --statistics, the screenshot is still the main window.